Printing to a Windows share (a mapped LPT or a `servidor\fila` address) currently has nowhere to go, so the send just fails. We want these jobs to reach a print spooler whose server and timeout are set in imphost.json under "spooler". A share route with no spooler answering should fail within that timeout and log the reason.

The host's reference header declares one reader per section of imphost.json. `DatabaseOptions` reads "odbcDrivers" and "odbcTimeoutSeconds", and `PortConfig` reads "ports" and "portTimeoutSeconds". Nothing describes a spooler, so the share routes cannot be delivered. I'll declare `SpoolerSettings()` returning `spooler::Settings` from a new `platform/spooler.h`, next to the others. The host services forward to it, the same way `Connect` passes on `DatabaseOptions()`.

The config is an object with "server" and "timeoutSeconds". Both are optional. If "spooler" is missing, the defaults in `Settings` stand. I'll reject a spooler value that is not an object, and a timeout that is not a number from 1 to 3600. The server text is converted from cp1252 to UTF-8.

In the print-path tests, the fixture should point "server" at a socket path that nothing serves, with a 1-second timeout. Then the share routes fail fast and never touch the real system spooler. The test should check that the log says the spooler did not receive the job. Separately, port paths starting with socket:// must not be resolved against the host dir.